The engine's shared state sits in separate free-standing globals: common resources, graphics mode, audio, shell, setup, frame, notices and score popups. Every file reaches for whichever one it needs, so the state is hard to see as a whole, hard to reset in one place, and easy to leave half-initialised. The state should be grouped by layer, with base state in one place and service state in another, and every caller moved over with no change in behaviour.

Today the closing-screen code reads `Resources.Logo` and `Resources.CommunityLogo` straight from a global `CommonResourceSet`, which the common-resources file defines. It also takes the window title from a global `Shell`. The thank-you page reloads both logos from `logo.png` and `Vexalo.png`, sets their origins to 0,0 and draws them at half scale. None of that should change. Only the place the state lives is moving. The replay startup shows why the move is worth doing: it resets `Shell`, `Frame`, `Setup`, `Graphics`, `Resources`, `Audio` and the rest one at a time. With grouped owners, the layering is explicit.

I'm grouping by layer instead of wrapping everything in one giant context. Shell, setup, frame and notices are base concerns and go under `Base`. Graphics mode, resources and audio belong to the services layer and go under `Services`, which a services context header declares. That header replaces the include of `graphics_mode_state.h` where the old one was used. The free `CommonResourceSet Resources;` definition goes away, and score popups move under `Screens`. In this file that means rewriting the resource references to `Services.Resources` and the title reference to `Base.Shell.WindowTitle`. The includes here probably need the same swap, which I still need to check.

Edge cases: the closing screen runs late, so the context objects must still be alive and not torn down before it. The page still loads its own logo copies, as before. For tests, I'd pin down that `StartForReplays` still leaves every field at its default, that loading resources fills `Services.Resources` exactly as the old global was filled, and that the closing screen still sets the window title and draws without crashing.